Data mode's state is scattered. The call's data socket lives in the modem state, while the outgoing chunk, the read-ahead and the held peer bytes sit as loose fields in the loop state. The main loop carries its own serial reading and its own rules for when to watch the socket. The send path after a stall and the way each piece is dropped on hangup or on a read error are hard to follow and easy to get out of step. The connection and everything held for it should be owned in one place, with data mode handling reads, writes and sends for it. Behaviour should stay the same.

Today the socket for a connected call is ms.data_sock. The bytes gathered from the serial port are ls.serial_buf, serial_len, serial_sent and serial_sending. The read-ahead behind a send is ahead_buf and ahead_len, and the held peer bytes are counted by tcp_len. build_sets in the loop decides on its own to read data_sock only when tcp_len is 0 and to write it when serial_send_pending holds. The loop also has read_serial and read_serial_ahead, which pull the line editor into it. call_hangup finds the socket to close through socket_of, which returns a reference to ms.data_sock by default. Every one of these places has to know the layout of the data path.

I am gathering the socket and its buffers into a single call_link inside loop_state, as ls.link. The loop will then ask link_wants for the read/write interest instead of working it out itself. I considered just passing more fields around, but that leaves the held-byte invariants spread across files. In this header read_serial moves in, including the command-mode path to the line editor and the case of a dial in progress. data_socket_readable becomes link_readable, and there is a new link_writable. It sends the held chunk and then drains the read-ahead through send_held. When a send fails it drops the read-ahead too, and ETIMEDOUT ends in a hangup with HANGUP_PEER_LOST. The doc comments change from serial_buf/ahead_buf to link.out and link.ahead. forward_serial_bytes gets a proper description.

On the call_control side, go_online moves the accepted socket into ls.link.sock. Hangup calls drop_held_bytes(ls.link) and closes SOCKET_DATA through link_close. The split timer now checks link.out_len and serial_send_pending(link). Tests should pin down several points. Read-ahead must keep being filled during a stalled send, and an escape typed behind the stall must still be seen. Peer reads must stop while in_len is above 0. A failed serial read must clear out, ahead and sending. A hangup must close the link and drop everything held.